There is no way to start the game straight into the level editor from the command line. Players want a launch option that opens a named level set for editing, or starts a new set when no name is given. The option should be parsed predictably next to the other options.

Today the parser knows two kinds of option. One kind takes no value, and giving it one is misuse. The other kind needs a value, which comes after an equals sign or as the next argument. It is misuse when that value is missing. An edit option fits neither kind, because leaving out the file has a meaning of its own: start a new set. So I add a third kind, an optional value, and mark it by a bracketed value name like "[FILE]". When there is no equals sign, the next argument becomes the value only if it does not begin with "--". In LaunchOptions I store the result as an optional string. No value means the option was not given, an empty string asks for a new set, and anything else is a name.

The tests should pin these cases down. "--edit mine.levels" and "--edit=mine.levels" both give the name. A bare "--edit" gives an empty string. "--edit --data d" still leaves the edit empty and passes "d" on to dataFolder. A run without the option has no value at all. How a name becomes a file in the levels folder, and how a new set gets a free name, belongs to DecideFilePlaces and is tested there.